When an element is renamed through its own setName, the basin model that keeps its elements by name does not find out. Its lookup goes stale: the old name still finds the element and the new name does not. Any rename, from any caller, should keep the basin's name lookup correct.

Today Element::setName checks the name, posts a warning past kElementNameWarnLength, tells observers through nameChanged, overwrites name_ and marks the model and compute dirty. Nothing reaches whatever holds the element by name, so a basin keyed by name only stays right if the rename goes through the basin. Observers do hear the new name, but they are not told the old name, and they are not necessarily the container. So I am giving the element a direct back-pointer to the one index that holds it. I keep it a small abstract interface with a protected destructor so the element does not depend on the basin model.

In setName I will swap the name in with std::exchange, then call elementRenamed with the old name once the new one is in place. A null index, for an element in no basin, is skipped. A copy must not inherit the pointer; I need to check the copy paths for that. The basin model has to set the index when it adds an element and clear it when it removes one. A test should rename an element directly and then find it under the new name and not under the old one.